The Done button on the edit-display panel is meant to show a thumbs-up picture when the selected display is set up correctly and a thumbs-down picture when it is not. Today it only ever shows the text "Done", so users get no visual cue about the display's state. The button should show the right picture from the shared components form, both when the panel opens and whenever the link controls refresh. Two related problems also need fixing. The simple diagnostics panel can open hidden behind other panels. Switching administrator mode does not reliably show or hide every administrator-only widget.

In RefreshCommControls the Done button gets `setText(v.thumbsUp ? "Done" : "Done")`. Both branches give the same string, so the button never changes. The only place the state is kept is the "thumbsUp" dynamic property, which nothing the user sees reads. The thumbs-up and thumbs-down images already exist as `ImageThumbsUp` and `ImageThumbsDown` on `FormComponents`. So the missing piece is putting the right one on the button as an icon.

I'll add a small helper on TFormKVR that takes the boolean and does three things. It picks the matching `TImage` from `FormComponents`, converts its `Picture` to a pixmap with `QPixmap::fromImage`, and sets the icon size to the picture's size so Qt doesn't scale it. It also keeps setting the "thumbsUp" property, because other code or tests may still read it. That needs `<QPixmap>` and the components header here.

RefreshCommControls then calls the helper instead of setting text. ShowEditDisplayPanel calls it with `d->HasAddress` once the address combo is filled in. I could have left that to RefreshCommControls alone. But calling it there ties the picture to the address state at the moment the panel opens. RefreshCommControls runs right after and applies `v.thumbsUp` on top, so whatever that computes wins. The two probably agree, but I should check how `v.thumbsUp` is derived. If it disagrees with `HasAddress`, the picture will follow the refresh value.

`FormComponents` may not exist yet when panels first refresh during startup, so the helper returns early if it is null. I'm not checking `picture` itself, because both members should always be set once the components form exists. If either image is empty, the button just shows an empty icon beside whatever text it already has. It might be worth keeping a text fallback in that case, but the button's text no longer changes, so I leave it alone.

The diagnostics panel gets `raise()` before `show()`. It is placed at the display icon, the same as the other floating panels, so an earlier sibling can cover it; raising it puts it on top. In ShowAdministratorControls, the admin-only labels and `ImageMaxDisplay` are currently found with `findChild` by object name. A misspelled or renamed name fails silently and leaves the widget visible in user mode. I'll drop the name lookup and loop over the member pointers directly: LabelAvailableDisplays, PageControlAvailDisplays, LabelDisplayType, LabelDisplaySize, ImageMaxDisplay and BitBtnAddDisplays, null-checking each one. I'll use an explicit `std::initializer_list<QWidget*>` so the mixed widget types don't each need a cast. This assumes those members are declared on the form and assigned when it is built; if they aren't, that setup has to be added as well. The connect call and the AddToLog call only need rewrapping to fit the line length.

A test should open the edit panel for a display with an address and one without. It should check that the button's icon is not null and that the "thumbsUp" property matches after RefreshCommControls. It should also confirm the helper does nothing when `FormComponents` is null. For diagnostics, it should check that the panel is the topmost sibling after being shown. For administrator mode, turning it off should hide all six widgets and turning it on should show them again.